Several of the test-support sources, including the JPEG-building helper, no longer match the project's formatting style. Some lines run past the column limit, a trailing comment sits beside its field and a short constructor is squeezed onto one line. I want them brought back in line so the formatter reports no differences and later edits produce clean, reviewable diffs, with no change in behaviour.

In the `Jpeg` helper, the single line that picks the `J_COLOR_SPACE` from `components` (gray when 1, RGB when 3, CMYK otherwise) is too long for the style. Nothing is wrong with what it computes. I'll only break it after the `=`, leaving the nested conditional and the call to `EncodeWithLibjpeg` exactly as they are. I'm deliberately not turning the conditional into a switch or a lookup, even though that would read more cleanly. This is a layout-only pass, and it shouldn't mix in any change to logic.

The same pass touches a few other files. In `TLibjpegSettings`, the comment on `Space` moves onto its own line above the field, because beside the field it pushes the line too long. The `TNginxSite(const QString&)` body gets expanded onto separate lines. The `count_if` call in `TScriptedWait::Count` gets rewrapped. There's no behaviour to pin down with a new test. What matters is that the existing tests still pass unchanged and that running the formatter afterwards gives an empty diff.